The profile manager still reaches up into the application layer. Its back layer is drawn by calling the global main menu, and confirming a profile calls the app's save routine directly. It should depend only on the screen layer and draw whichever screen opened it. That keeps the layering clean and the manager usable from any caller or test.

Right now TProfileManager includes app/Globals, app/TMouse, app/StandInScreens and app/StartUp. In _drawBack it draws the global mainMenu behind itself, and goOk calls SaveAll directly. The screen code (TEkran, TMouse, Globals) is moving out of app into a screen layer. That layer now offers a screenHooks object whose saveAll the app fills in at start-up. So the manager has no reason left to know about the main menu or StartUp. I'll give mainloop a TEkran *caller, store it in the member ekran, and draw that instead of mainMenu. I could keep a global lookup for the back screen, but then the manager is still tied to one specific screen. Passing the caller lets any screen open it. TMainMenu::update will have to pass this.

For saving, goOk calls screenHooks.saveAll only when it is set, so a test that never installs hooks doesn't crash. _drawBack already guards for null, so an unset ekran just skips the backdrop. A test should check two things. First, that the caller screen, not the main menu, is drawn behind the manager. Second, that confirming with the save hook unset still returns without saving.